Numbers in a story part's screen places and sizes are only checked for being finite. A part whose POSITION "L" is 3e38, whose TEXT_RECT "W" holds 1e-38, whose CATMULL "DISTANCE" holds 3e38, or whose PARTIKEL_START_POS is 1e7 is accepted without a word, and the products of these values can leave a float. Any such number past a million should be refused. The refusal should be logged once with the file name, the line, the attribute and its text. The field should keep its default so the part still draws finitely. The test for bad numbers should cover these cases.

Today the story part reader logs a bad number in a way this test pins down. Division by zero gives a "\"L\" divides by 0" line. A value like 1e39, which does not fit a float, gives "\"W\" is not a finite number". Anything finite passes, however large it is. The values are shares of the screen and sizes. They get multiplied by the view and by each other, so 3e38 or 1e7 gets through with no line and can turn into infinities further along. The sibling tests for fly splines, splines and rule files point the same way. They bound every measure by a shared Orvex::kMaxMeasure, printed as -1e+06..1e+06, and the message changes to the quoted text followed by "is not a list of numbers within" or "is not a number within".

I plan to make the story part attributes go through that shared bounded reader rather than a private finite check here, so all files refuse the same way with the same wording. The W=1e39 row's expected text changes to the new message. I keep the existing "divides by 0" row as it is. A tiny value like 1e-38 in "1 1e-38" also has to be refused. That is the case I need to confirm in the reader, since its magnitude is small rather than large. Its expected text implies a range or precision rule beyond plain magnitude, and I should check how the shared reader handles it. The message quotes the whole list, so "1e7 0" is refused as a unit.

For the test I add four rows, one per attribute. Each expects exactly one error naming bad.str and line 2 with the refusal text, and every drawn value stays finite. The table is no longer exact about which rows hold, so I soften the size check. ASSERT_EQ aborts the whole loop on the first mismatch. EXPECT_EQ lets every row report. I guard the errors[0] access with an emptiness check so a missing line cannot index out of range. The failure message needs row.logged as narrow text. I build it with std::wcslen, which means including <cwchar>.

The existing finiteness loop still runs after each row. It covers position x and z, textRect.z and particleStart.x, and checks only that those values are finite.